Projects break at assembly when a variable is named after an assembler word. RES, DW, LOW, HIGH, END, a mnemonic such as MOVWF, a macro-style instruction such as SKPZ, and ZERO all make the generated source unparseable. Today the translation only checks names against the device's include-file symbols, and it skips even that when the gputils headers are missing. These names need the same "invalid name" error, on both 12-bit and 14-bit devices, whether or not the headers are installed. Each bad name should be reported once. Ordinary names like RESET, DWELL or LOWER must stay accepted.

ReportVariablesNamedLikeIncludeSymbols fetches IncludeSymbols for the device's include file and returns at once if that set is empty. Otherwise it walks ByteVarList and emits Error 14 with "INCLUDE" for any name in the set whose register is not reserved. So a name like RES or MOVWF slips through: it is not an include symbol, yet "RES = 12" makes the assembler fail. Names that match none of the include symbols are never checked against the assembler's own vocabulary. When no headers are installed, nothing is checked at all.

I will add an assembler-word predicate, IsAssemblerWord, that covers directives, operators, mnemonics, and pseudo-instructions such as SKPZ. I will also include ZERO, since the generated header itself defines ZERO EQU Z. The report function will drop its early return so this check runs without headers. It will emit Error 14 with "ASM" first, and "INCLUDE" only when the name is not an assembler word, so a name never gets two messages. A reported set skips names that appear twice in ByteVarList; otherwise RES listed twice would produce two errors. I am putting this check in the translation rather than in name entry because a plan can move between devices.

In this test file, a new test runs device 3 and device 30, one each for the 14-bit and 12-bit cores. The names are MOTOR, RES, DW, LOW, HIGH, END, MOVWF, SKPZ, ZERO, and RES again, and the test expects exactly eight ASM messages in order. It also asserts that RESET, DWELL, LOWER, ENDE, A, D, LAMP, and MOTOR are not words, guarding against prefix matching. The existing include-symbol test should switch its skip to VORLIX_SKIP_WITHOUT_TOOL from support/NeedTool.h, matching the other test files. A gpasm test elsewhere should confirm that every refused word really breaks the source.